Tests that drive the simulated tool cannot steer its standard error: they cannot append it to a file or merge it into standard output. They also cannot set device-node double variables other than DEVNODE_FAIL. This blocks tests of error-stream handling and of other device-node behaviours.

Today sim_device::run_options_for copies input, append_output_to, stalled_output and file_size_limit from sim_options into test_support::run_options. Standard error always stays a pipe. sim_device::run only switches to run_with_devnode when devnode_fail is non-empty, and the only variable it sets is DEVNODE_FAIL. I'm adding append_error_to and error_to_output to both option structs and copying them through. In the child, start opens the error file with O_APPEND and dup2s it onto fd 2, then applies 2>&1 by dup2(1, 2). Because that comes after the stdout redirection, the merge follows wherever stdout ends up.

For the device-node double, I'm adding a name-to-value map rather than one field per DEVNODE_* variable, so later knobs need no new plumbing. The run takes the devnode path when either devnode_fail or the map is set. DEVNODE_FAIL is set only when devnode_fail is non-empty. Map entries go in afterwards, so a DEVNODE_FAIL key in the map would win. Tests should check three things: an appended error log keeps its earlier content, merged output interleaves both streams, and a map-only run really uses the double.